The file list model depends on the preview engine just to handle dropped files: it takes the whole engine and asks it for each file's new path and icon. That two-way dependency between list and preview should go away. Dropping files onto the window must behave exactly as it does now.

Right now appendDroppedFiles in FileListModel takes a PreviewEngine reference. For each path that FileAddRule accepts, it calls engine.PreviewFile with count() (the index the row is about to take) and engine.iconIndexFor. It then appends that one row at once. Because of this the model includes the engine's header and forward-declares the class, while the engine already holds the model. I want the model to know only what each row needs. So it will take a callable that gets the path and index and returns an icon index and a new path. The ordering stays the same: the callable runs before appendRows, so count() is still the right index.

The engine gets its own appendDroppedFiles that wraps PreviewFile and iconIndexFor in a lambda, and TForm1 calls that instead. An exception from the source still ends the drop, leaving the earlier rows in the list. The test should call through the engine. It should pin down that rejected paths are skipped, that accepted rows get the index they take, that other rows stay untouched, and that noPreview gives an empty new path.